The header comments spell the miner's file names out as string literals, such as "<output>.tidlist.dir" and "orsk.para". Each of these is a second copy of a name, and it can silently go stale if the name changes. The comments should point to the one place where each name is defined.

Today the comments at the top of this header describe the tid-list files as "<output>.tidlist.dir" and "<output>.tidlist". The comment on the directory reader repeats the first of these. The miner-running header does the same with "orsk.para" and with the command line it shows. The file names probably live in one place now: the runner header only quotes "orsk.para" today, and tidlist_directory_file and tidlist_file appear to be the helpers that build the tid-list paths. Keeping the literal text in the comments only invites drift.

I'll rewrite the comments to refer to those names instead of quoting the strings. For the reader, I'll say it reads "the tid-list directory of output_name". Only comments change, so behaviour stays the same. I still need to check that the helper names I cite exist under exactly those names. No test needs to change, but any test that already checks the command line text should still pass.